The person can stop a set update only during one run, the run that fetches, copies and unpacks the archives. The other run, which first checks and fetches the control files from the internet or a network location, cannot be stopped. A slow network copy runs to the end. When a stopped fetch does fail, it is reported as an ordinary network error with a message box. Stopping should work the same way in both runs, and a stop should be reported as a stop.

Today the stop logic belongs to the run that brings the set. It has a public Prekinut that logs through Prekini, and the PrekidMoguć guard lives only in that file. The network location copies its files in one call to k.datoteke->Kopiraj, so nothing can watch the copy and end it partway. PrekiniProvjeru always sets the last message, logs it and shows a box, even when the fetch failed only because the person asked to stop. I move the reporting into Kontekst as PrijaviPrekid, which takes the caller's log prefix, and I move PrekidMoguć into the header next to it. Both runs can then open a stop window and report the stop the same way. PrekiniProvjeru first hands over to the stop report. The set run's Prekinut becomes a one-line wrapper that passes its own prefix. MrežnoMjesto gains a private Kopiraj overload that copies block by block, so a stop interrupts a long copy. Every caller switches to it.

Edge cases: the TeamViewer fetch counts as optional, but a failure caused by a stop must still end the check and not just be logged. DonesiDatotekuSeta must not log a copy error for a stop, because the check that ended reports it. The stop window has to close before the lists are published, so publishing happens whole or not at all. Tests should cover a stop during a network copy, which should end as a failed fetch with exactly one stop log line, no box and TekstPrekidaKorisnika as the last message. They should also cover a stop asked for after Zatvori, which should be ignored.